Several benchmark programs each carry their own copy of the code that reads the shared chunk corpus (one JSON object per line with id, title and text) and the type-tab-words query files. The copies have drifted: one uses the project's JSON parser, others hand-roll escape handling, and they treat malformed or tab-less lines differently. A fix to one reader does not reach the others, and the benchmarks can silently measure different inputs. I want one shared reading of these files that every benchmark uses, so all of them load the same corpus and queries the same way.

This benchmark has two modes. When there are at least two arguments and the first one does not start with a digit, it reads a chunk file and a query file. Otherwise it builds a synthetic corpus and synthetic queries. For the file mode it has its own json_string, which decodes a quoted string including \n, \t, \r, \b, \f and \u escapes with surrogate pairs. It also has parse_chunk, which accepts a line only when id, title and text are all found. read_chunks copies each accepted doc into the snapshot, and read_queries keeps the text after the first tab and skips any line without one.

The same logic exists almost word for word in at least four other bench programs, and the copies have started to differ. The fine-score bench's json_string pre-reserves the output. The ray bench parses chunks with parse_json and keeps objects with missing fields, filling them with empty strings. The HTTP bench keeps a line with no tab as a whole query instead of dropping it. Two benches define their own Query struct holding both type and text. Every new benchmark copies one of these versions, and any bug fixed in one copy stays in the others.

I want a single bench_data.h in a bench namespace. It will hold parse_chunk, read_chunks, read_queries (text only), a Query type and read_typed_queries (type plus text). Each program should call these instead of keeping local copies. I will not give every program the JSON-library path, because the hand-rolled parser is what most of them already use and time. The fine-score bench also calls parse_chunk directly inside its own read loop, so exposing parse_chunk, not only read_chunks, lets that bench keep its loop. In this file the change is small: delete the four helpers and qualify the two calls as bench::read_chunks and bench::read_queries. The call sites, argument handling and synthetic fallback stay as they are.

The shared versions have to pick one behaviour, and I want them to match the strict variant used here: a chunk needs all three fields, and a query line needs a tab. Two benches are affected. The ray bench will probably start dropping chunks that lack a field. The HTTP bench will stop treating tab-less lines as queries. Both are fine for well-formed files, but I should note it. In parse_chunk, the doc object is reused across lines, and in the fine-score bench it is moved from. That is only sound because found == 3 means every field has been overwritten before the doc is pushed, and the shared version must keep that guarantee. A \u escape at the very end of a line goes through stoul on a short substring, which is the existing behaviour and not something I am changing here.

Other work follows from this. The header and its implementation need to be added to the bench build targets. The ray bench's report signature and the fine-score bench's using-declaration must switch to the shared Query. After that, I should check whether includes such as fstream, optional, or common/text.h for append_utf8 are still needed in each file, and drop the unused ones.

A small test of the shared reader should pin down the behaviour the benches now depend on. It should cover each simple escape, a \u escape that decodes to multi-byte UTF-8, and a surrogate pair combined into one code point. It should check that a line missing title or text is rejected and that field order does not matter. On the query side, it should check that read_queries returns only the text after the first tab and skips tab-less lines, and that read_typed_queries splits type and text at that same tab.